FileHelper can only read at the current file position, so reading a block at a known offset means seeking first and moving the shared position. Callers need a read at an absolute offset that leaves the position untouched. It should keep Read's short-read retry and return conventions.

Today FileHelper::Read hands ::read to TransferAll, which retries until count bytes arrive, end of file or an error. Any reader wanting bytes at a fixed offset has to call Seek first. That changes the position other code relies on and takes two calls instead of one. I would rather use ::pread through the same TransferAll loop, so retry and end-of-file behaviour match Read exactly. The catch is that each retry must read at offset plus what is already transferred. A lambda that captures buffer and offset can work that out from the chunk pointer, as offset + (at - buffer). TransferAll probably has to accept a callable as well as a plain function pointer, so I need to check its signature.

The offset becomes off_t, so I reject an offset above INT64_MAX, or a count that would push offset + count past it, with -1 before any read happens. The header comment should match Read's. Tests should pin down several cases. A mid-file read must return the right bytes. A read starting 10 bytes before the end must return 10. A read at exactly the end must return 0. An offset of ~0 must give -1, and an invalid handle must give -1. After all of these, Seek with Current must still report the earlier position.